The style catalogue's fixed rows, and the built-in CP932 forms of their texts, sit in tables whose entries hold pointers to their strings. In a position-independent build the loader has to fix up those tables, page by page, every time the program starts, even for commands that never read them. The catalogue should be readable as before (every row, its name and description) without that start-up cost.

Today CatalogueStyleRows() returns a span over stored StyleRow values, and each row's string_views carry pointers, so the whole table needs relocation at load. The generated CP932 table has the same problem with its Cp932Form pairs. I want both tables to hold no pointers: the bytes go into one char array and each entry keeps only offsets and sizes. The generator for the CP932 source can emit that directly, with a count and an accessor that builds a Cp932Form on request. The style rows' table in style_data.cpp needs the same rework there. Once rows are no longer stored, a span can't be returned, so I return a small StyleRows value with size(), operator[] and begin/end. Its iterator yields a StyleRow by value, built on each read. The texts still point into the static array and stay valid, but the row itself is a temporary.

Range-for loops with const StyleRow& still work, because the reference binds to the returned value. Code that kept a pointer to a row after the loop would dangle, though. That is why MakeCatalogueRecord and StyleDataFaults have to hold an optional<StyleRow> copy instead. Any other caller doing this still needs a look. The iterator compares only indices, which is enough within one range. It is at most an input iterator, so algorithms that need more than that probably won't take it. Tests should check that the rows still read without faults, and that each built-in form, read through the new count and accessor, is sorted by UTF-8 and round-trips through the converter.